While a video plays or is paused, the video player view offers a screen reader no name, so a blind listener cannot tell what activating it does. It should have a French, localized name that says its current action, pausing or playing the video.

Today KRVideoPlayerView::setState skips repeated states, stores the new state_ and tells the delegate. Nothing sets an accessibility label, so the view is announced without a name. The fitting place to set one is setState, because the name depends on what a press does, and that changes with the state. While the state is KRVideoPlayerStatePlaying the label should be "Mettre la vidéo en pause". While it is KRVideoPlayerStatePaused the label should be "Lire la vidéo". I pass both through localized(), which means including KRLocalized.h. The ad close button is being given its name the same way, through the bundle's localized strings.

Other states leave the label as it was. Those states are probably loading or ending, when the view is probably not acting as a button. Whether the old label should be cleared in those states still needs a look. The early return on an unchanged state also skips relabeling, which is fine because the label already matches that state. The screens read-aloud test, which checks that every control on the accessibility bus has a French name, should check this view while a clip plays and again after it pauses.